The window that owns validation message boxes is one process-wide plain global. The user-interface thread sets it through SetUtilWhwnd, but validation checks that fail on another thread read it with no synchronization. That is a data race, so such a thread could see a torn or stale handle. Reads and writes of the owner handle should be well-defined across threads, and callers should see no other change.

Right now `validation_owner` is a plain `Hwnd` at namespace scope. `SetUtilWhwnd` assigns it, and `fail_with` passes it straight to `platform::message_box` as the owner when a range or format check fails. The setter probably runs on the user-interface thread. The DDV checks, however, can end up in `fail_with` on whichever thread runs the exchange. An unsynchronized write on one thread and a read on another is undefined behaviour, and in practice the reader could see a partly written handle. I don't want a mutex here: the value is a single pointer-sized handle, there is no invariant tying it to other state, and a lock in the failure path adds cost and the chance of lock-ordering trouble around a modal message box. Making the variable `std::atomic<Hwnd>` is enough.

With the atomic, `SetUtilWhwnd` does a `store` and `fail_with` does a `load`. Both use the default sequentially consistent ordering, which costs nothing that matters on this rare path and needs no argument about ordering. Nothing changes in behaviour. The initial value is still null, and a null owner still reaches `message_box` when no window has been set. I need `<atomic>` included and a comment saying the value is process-wide and set on the user-interface thread. I should check for any other reads of `validation_owner` in the file. A test should confirm that the handle given to `SetUtilWhwnd` reaches the message box, and that before any set the owner is null. A thread-sanitizer run with concurrent set and fail should report no race.